Object change notifications only fire if the object datatype's init has already installed callback pointers in the context, scalar and ownership modules. Forgetting that setup silently drops on-change* handlers. The notification should always be wired, so holders reliably hear about field and word changes.

Right now the scalar header declares a FireOnChangeFn type and set_fire_on_change. The scalar source keeps a g_on_change pointer, and field_changed calls it only when it is non-null. The context and ownership modules do the same with their own setters. object::init fills all three. If that init is skipped, or runs late, an object holder's on-change* handler never runs, and nothing reports it. The setter indirection exists only so lower modules don't depend on the object datatype. Since scalar.cpp and context.cpp can include the object header directly, I'll drop the pointer and call object::fire_on_change outright.

For this header, that means deleting the typedef and setter and cutting the comment back to how each holder kind hears changes. The words include moves from runtime/words.h to datatypes/words.h. Every caller of the old setters has to go, which includes object::init. A test should set a field of a scalar held in an object with an on-change* handler, without any setup call, and check that the handler gets the old and new whole values. The series-holder path through ownership::check with set-path should stay as it is.